Dialog layouts are fixed in twips. On a computer whose fonts are wider than the design assumed, settings page captions, frame titles and boxes can be cut off. Every caption should show whole in whatever fonts the machine has, and a test should guard this on every settings page.

The settings dialog places each control at a fixed twips rectangle. The font comes from whatever the machine has. When that font runs wider, a label's text or a group box's title overflows its rectangle and gets clipped, and nothing in the current tests catches it. The other dialogs are getting a fitCaptions pass that grows controls or the window when the text needs more room. Controls that must keep their size, like the title-font preview button or the ButtonEditor sample, are marked with kFreeGeometryProperty. The settings pages need the same guarantee, and I want the settings dialog test to check it directly rather than compare fixed sizes.

The test shows the dialog and waits for it to be exposed, so the layout and fonts are real. It then clicks each tab button optTabs_1 to optTabs_6 and asks the shared clippedControls helper for whatever is cut off on that page. On failure it reports the page number and every clipped control on that page, but QFAIL stops the test at the first page that fails, so later pages are not checked in that run. Free-geometry controls probably have to be skipped by that helper, and that still needs checking.